The global settings object exposes its fields (the open/save dialog choice, the GIF and TIFF LZW coder hooks, the extra multipage preview extensions, the platform-codec file types, the file-format list, DPI and I/O parameter defaults) as public data members. Callers read and assign them directly, so nothing can step in when a value changes. The wanted outcome is that every read goes through an accessor and every write through a setter, so the object keeps control over its own state. The open-dialog tests should then use that interface and keep the same expectations as before.

Today the open-dialog code and its tests touch the settings object's fields directly. ExecuteOpenDialog checks VXGlobalSettings().UseWindowsOpenSaveDialogs as a plain bool. The preview logic reads PreviewAdditionalMultipageExts as a string member. The file-format registry tests FileFormats for null, assigns a new list to it and resets it. The tests in this file write straight into UseWindowsOpenSaveDialogs, DefGIF_LZWDECOMPFUNC and PreviewAdditionalMultipageExts to set up each case and undo it afterwards. Since any code can assign these members, the object cannot react to a change or guard one.

The settings class is moving to getter and setter pairs: a method named after each property to read it, and a Set-prefixed method to write it. Every call site has to move with it, or it no longer compiles against the class. Here that means the fixture's Reset, which turns the Windows dialog setting off. It means the GIF hook assignment and clearing in the GIF test, the TearDown that restores the multipage extension string to "mpg,mpeg,wmv,avi", and the two tests that enable the plain system dialog and set "mpg, .Mov". The production readers become calls as well: ExecuteOpenDialog, IsMultiFrame, EntriesLocked, RefreshOtherWICLocked, VXFileFormatByExtension and VXFinalizeFileFormats. The registry and I/O-params tests get the same treatment.

A thinner rename is possible, such as returning a mutable reference from one accessor and assigning through it. That would keep the problem, because writes would still bypass the object. So writes go through setters. The one exception is IOParamDefaults. The I/O-params test still takes a TIOParamDefaults reference from it and edits fields in place, so that getter probably returns a mutable reference by design. It is worth a look that this is intended.

Some edge cases need care. VXFinalizeFileFormats used to call reset on the member. It now has to clear the entries through the getter and then store nullptr through SetFileFormats. The shared_ptr handed to SetFileFormats in EntriesLocked is moved in, so the setter should accept it by value or by rvalue. Passing nullptr to SetDefGIF_LZWDECOMPFUNC must really clear the hook, because the GIF test relies on the GIF entry vanishing from the open filter afterwards. Whether setting the GIF hooks should update GIF availability on its own is a separate question. For now the registry test still calls VXUpdateGIFAvailability explicitly.

Behaviour must not change, so the existing tests are the check. GIF Image should appear fifth in the images-only open filter once a decoder is installed, after JPEG, PNG, BMP and TIFF. It should stay out of the save filter, and it should vanish again once the decoder is cleared. The plain-dialog setting should still skip the preview. The multipage list should still match extensions regardless of spaces, leading dots or case. Teardown should still restore the defaults so that later tests are not affected.